When the panel is scrolled so far that none of it is left in the window, the mouse wheel can no longer bring it back. Turning the wheel over the bare window does nothing, and over the scroll bar it is left to the control instead of moving one position per notch as elsewhere. The wheel should move the panel from anywhere in the window's client area, the bar included, at every scroll position.

Today `routeWheel` takes the window under the pointer. It hands the wheel to the core only when that window is one of this form's controls. Over the bare client area there is no control index, so it returns false and the turn is lost. Over a scroll bar it retargets the message to the bar and lets the control handle it. That bypasses the core's notch counting, so the bar may not move one position a notch. Once the panel is scrolled to the end and sits wholly above the window, only bare window is left under the pointer, and nothing can scroll it back.

I'll send every turn over this form's client area to the core, with the control under the pointer or none, along with the raw delta. The core then adds up fine-grained turns into notches. Turns over the title bar or another window stay the system's. In this test I scroll to the end, then post a notch away from the user over the bare window left of the bar and one over the bar itself. I check that the bar steps from 13 to 12 and then to 11 and that the panel top follows.